When a table cell is positioned (anything other than static), absolute boxes inside it are placed against the wrong rectangle. They should use the cell's padding box, stretched to the full row height, no matter how the cell's content is vertically aligned. Today they use whatever box wraps the content, so a box pinned to bottom or right lands in the wrong place. Cells that are not positioned should still leave the containing block to whatever encloses the table.

Right now, when a cell holds several boxes or a lone out-of-flow one, the converter wraps them in a ContainerFlowable. It sets establishes_containing_block on that wrapper when the cell is positioned or has a transform. The trouble is that the wrapper is only as tall as the content and is drawn at the content's vertical-align offset. So an absolute box with right 0 and bottom 0 sits at the content's corner, not at the cell's. The row height only becomes known when the table draws the row, so the converter cannot size that wrapper correctly.

I'll split the two cases. A transform still makes the content box a containing block. A positioned cell instead sets a new containing_block flag on TableCell. The TableCell copy constructor has to carry that flag over. In draw_row_at, the table pushes the cell's padding box onto canvas.containing_blocks before drawing the content and pops it afterwards. That rectangle is the cell minus its borders, as tall as row_height less the top and bottom borders, with the width and height clamped at zero. A test should check that the box lands at the same spot for top-aligned and bottom-aligned content, that a static cell falls back to the page, and that the containing-block stack is empty once the row is drawn.